The project model only stores its fields and parent/children links. Views that show the project tree (outlines, breadcrumbs, move-to pickers) each have to sort children, build paths and walk subtrees by hand, and a corrupted parent loop could hang them. The model should answer these questions directly, read-only, and always give a bounded answer even when links loop.

Today `Project` holds its parent and children, and `setParent` keeps both ends in step, but it explicitly does not refuse a cycle. The exchange checks the tree only before saving, so an in-memory tree can briefly loop. Any navigation I add has to stay finite. I'll declare read-only queries in the header and implement them in a separate ProjectTree.cpp. The queries are sorted children (by sortOrder, then name compared case-insensitively in the user's locale, with a stable sort for ties), an optional children list for outline views that treats a leaf as absent, a " / "-joined path, depth, a pre-order subtree, an ancestor test by persistent id, and the non-trashed things. Upward walks stop after 64 steps. The subtree walk records the projects it has visited, so a loop reached from elsewhere does not repeat. `Tag` gets the same `activeThings`, built on `Thing::isTrashed`. I need `<optional>` for the outline accessor.

Tests should pin down a few things. Children with the same sortOrder and names differing only in case should keep their relationship order. A two-node parent loop should give a depth of 64, a path of at most 64 names, and a subtree that lists each project once. `isDescendant` should follow the id, not the pointer. Trashed things should drop out of `activeThings`.